When the address table is full and no entry can simply be forgotten, the gate evicts the idle entry with the smallest record. A flood of failing logins from more addresses than the table keeps can therefore push out an operator's trusted address. That address should stay trusted, and the flood should make room among its own addresses.

Today makeRoomLocked first erases every forgettable entry. If nothing goes, it walks the entries, skips any with running work, and picks the one with the lowest recordOf. A trusted address that has just succeeded probably has the smallest record of all, so it is exactly what a flood of fresh failures evicts first. I keep the single pass but rank each candidate by a pair. The first element says whether the entry is trusted, meaning its record is under kForgotten and trustedUntil is still in the future. The second element is the record for an untrusted entry, or the time left on the trust for a trusted one. Because the pair orders false before true, any untrusted entry goes first. Only when every idle entry is trusted does the one whose trust ends soonest go. I compare with a pair rather than a separate second loop so that the no-running rule and the "nothing left" return stay where they are.

The test floods 99 addresses past an already trusted one and one with four failures. It should check that Kept stays at most 8, that the trusted address is still kTrusted, and that the indebted address still has a wait.